The messages that file access reports to the user are fixed English text. This covers why a path cannot be opened because it is not a regular file, and the message that a file is too large. The rest of the application is being made translatable, so these messages should go through Qt's translation system as well. A translator then needs each reason as one whole sentence that reads naturally in their language, not as fragments that the code joins together.

At the moment notARegularFile chooses a short noun phrase from the file mode, such as "a folder", "a named pipe", "a socket", "a device" or "something other". It then glues that phrase between "It is " and ", not a regular file." before returning it as a std::string. Separately, readOpenFile returns the literal "The file is too large." once the bytes it has read exceed maxBytes. None of these strings reach a translator. Even if the fragments were marked, a language whose sentence order differs could not be rendered correctly from them.

My plan is to spell out each case as a complete sentence and mark each one with QT_TRANSLATE_NOOP in a "FileAccess" context. The ternary chain can then still pick a plain const char* without calling anything. After the choice, I translate once with QCoreApplication::translate and convert the result back to std::string, so the function's return type stays the same. Another option is a single pattern with %1 for the kind of object, but that leaves the noun phrase untranslated and grammatically stranded, so I prefer whole sentences. The too-large message gets a direct translate call. The strerror text from failure() comes from the system and stays as it is.

I need to include QCoreApplication. The lupdate setup probably needs a look to make sure it picks up this file and the new context. A test should confirm that with no translator installed, each mode still yields exactly the same English sentence as before, including the device case for both character and block devices, and that the too-large path still returns empty bytes alongside the message.